The configuration tree node exposes its named children and its array elements as public data members, and test code reaches into them directly. This ties every caller to how the node stores its containers, so the storage cannot change without breaking code across the project. The node should offer read access to children and elements in a way that does not commit callers to a particular layout. The writer round-trip tests in this file should keep checking exactly what they check today: value spelling, exact reals, and tree equality.

Right now the writer tests reach straight into SmallConf's containers. They call tree->children.find("x") to pick out a parsed value. expectSameTree walks a.children and b.children, skipping names that start with a dot, and counts and compares them. It then indexes a.elements and b.elements side by side. Each of these reads a public member. That is the coupling I want to break, because SmallConf's children and elements are moving behind accessors. Once they do, every direct member use stops compiling. The same pattern shows up in the dialect corpus tests, the tree tests, the directive tests and the value-comparison helper, so they need the same treatment.

The change is mechanical. Every use becomes a call to children() or elements(). I keep the returned object's interface as it is: find on children, size/empty/indexing on elements, and range-for over both. That way these tests need no other edits. The other option is to route through the node's higher-level lookups, such as child(name, false), Access or element(i, false). I'd rather not do that here. element() treats negative indexes specially and treats index zero of a valued node as the node itself. child() can set errno. Those semantics could quietly change what the comparisons cover. Plain accessors keep the tests' meaning identical.

Nothing about behaviour should change. That includes skipping dot-prefixed children, comparing named counts, and comparing elements index by index with the path labels. The accessors probably return references to the underlying containers, so range-for over them and taking pointers to elements still work. I still need to check whether they are const-overloaded, because some helpers take const SmallConf&. The existing tests pin this down as long as they compile and pass unchanged: ValuesKeepTheirSpellingWhenItReadsBackTheSame, RealsReadBackExactly, and the dump read-back checks.